Every new HTTPS connection makes libcurl read the trusted certificates from disk again: the system bundle and folder, or the --cacert file. With the system bundle this costs noticeable CPU per connection. The certificates should be read once per run, and every later connection should still be verified against them.

Today CurlTransfer only sets CURLOPT_CAINFO when ca_file is given and otherwise leaves libcurl to its defaults. Either way, libcurl loads the trust files while setting up each connection's TLS context. I want the fetcher to load them once. That means libcurl's bundle and folder, or the --cacert file alone, and nothing when insecure is set. The fetcher then hands a const TrustStore pointer through Setup. For https URLs with a store, the transfer clears CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl reads nothing itself. OnSslContext, which is already installed to call WatchTls, then gives the store to the SSL context. I use this hook rather than libcurl's CA caching options because the hook already exists and the store is shared across all handles.

Edge cases: the store may fail to load, so the pointer stays null and we fall back to the old CAINFO path, now also clearing CAPATH so a given file replaces the system's certificates. The pointer must not outlive the fetcher's trust_. A test should fetch once, delete the CA file, and check that later fresh connections still succeed. A fetcher without that certificate must still get kTls.